Loading a preset currently writes its section expand/collapse flags straight into the parameter state tree. The editor then reads them back from that tree. Section layout belongs to the editor, which stores it elsewhere. The preset loader should stop touching the state tree. Instead it should give the editor the flags the preset contains, and the editor applies them. Callers still need to tell whether the file was a valid preset.

Right now loadPreset returns a bool. After applying the parameter entries inside a "Load Preset: <name>" transaction, it copies any of kSectionFlagKeys found in the preset's root properties onto parameters.state, without undo. loadChosenPreset in the editor then re-reads those flags from the state tree. The editor is moving its section flags to processor-level UI properties through getUiProperty and setUiProperty, so the state-tree write is now the wrong channel. I considered having loadPreset call the processor's UI setter directly. That would tie the preset library to the processor class, though. Returning the flags keeps the library independent. So I'll return std::optional<juce::NamedValueSet>. It is nullopt when the folder or name is empty, or when readPresetFile fails. Otherwise it holds only the keys the preset actually has.

An empty set still counts as a successful load, so "no flags" stays distinct from "not a preset". The editor should overwrite a section only when its key is present. It should then call applySectionStates, which stores the flags. The existing tests move to has_value(). A test should pin down that a missing or oversized file yields nullopt and leaves no undo history.